The hosted-bundle editor tests each hand-roll the same "pump the message loop until this holds" loop, with different iteration caps: one test file has 300 steps, another 500. The shared message-loop helper should offer one bounded wait-until-condition, so every test waits the same way and reports whether the condition was met.

Right now the shared message-loop header only offers `dispatchPendingMessages` and, probably declared elsewhere in the project, `runMessageLoopFor`. One test has a local `pumpUntil` that loops up to 500 times over 10 ms steps and then returns the condition. Another test inlines a 300-step loop that checks the editor width. I want one helper next to the other loop functions. It will take a `std::function<bool()>` and a cap in milliseconds, defaulting to 5000. It runs the loop in 10 ms slices while the condition is false and the elapsed count is below the cap, then returns `condition()` once more. That way a condition met on the last slice still counts.

The time-based cap reads better than a step count, and the helper stays inline in the header like the rest, with `<functional>` included. Both test files then drop their local copies. `pumpUntil` becomes `runMessageLoopUntil`, and the callers still assert the outcome themselves with `EXPECT_EQ` or by using the returned bool.